The main window has several rough edges. Pressing Help does nothing visible when the help file cannot be opened; the user should get a warning instead. When the remote-monitor switch or its refresh fails, the ribbon button can be left showing a state the service does not report. Opening a drive whose figures can no longer be read pops an extra error box for the first attribute row, on top of the one message that matters. Finally, presses on the window's sizing border are swallowed by whatever control sits underneath, so the borderless window cannot be resized there.

Today the help button calls ShowHelpContents with FHelpFile and the starter, and nothing comes back, so a missing or unopenable help file fails silently. I want opening help to be a service like the dialogs: an OpenHelp entry in TServices that takes the file and a completion callback, defaulting to OpenHelpWatched. The report arrives later, so the callback may run after the window is gone. I capture a QPointer to the window, and copy the file name into the lambda rather than reading FHelpFile through `this`. If the help opened, or the window is gone, nothing happens. Otherwise a warning goes through FServices.Message with HelpNotOpenedText. Injecting the opener also lets the test record the requested file instead of reading it off the starter.

For the remote button, btn_remoteClick reads the checked state, switches the config, may show a message or open the local page, and only then calls SetRemoteButton. If anything in between throws, the Guarded wrapper reports it but SetRemoteButton never runs, and the button stays in whatever position the user clicked. I split the work into SwitchRemoteMonitor(down) and make btn_remoteClick run it and SetRemoteButton as two separate Guarded calls. That way the button is always resynced last, even after a refusal or an error. The settings button has the opposite problem: SetRemoteButton runs unguarded after the dialog, so an error there escapes the slot. I wrap it too.

The selection handler for the attribute list is always guarded. ShowDrive selects the first attribute row itself, and when the service is gone that selection fails. The user then gets an error box for a step they did not take, on top of the message about the drive. I route the signal through AttributeSelected. While ShowDrive sets FSelectingFirstAttribute around setCurrentIndex, it calls lv_smartItemSelectionChanged directly and swallows std::exception, leaving the rows as they are. At any other time it stays Guarded, so clicks by the user still report errors. The flag is cleared right after setCurrentIndex. A std::exception thrown inside that call is already caught in AttributeSelected, so it does not leave the flag stuck.

The sizing border is handled in the base form's mousePressEvent. That only fires for presses no child accepted, so near a header or list at the edge the child wins and no resize starts. The main form already installs itself as an application-wide event filter in BuildWindow for wheel and move handling. I move that installation into the TZtBorderlessForm constructor and replace mousePressEvent with an eventFilter. It sees every left press on a widget in this window and maps the global position into form coordinates. If FrameEdgesAt finds an edge and PerformResizeForm succeeds, it consumes the press.

The derived eventFilter must then call the base first and return true if the base took the press. Its old fallthrough to the base becomes a plain false. The derived form no longer installs the filter itself, since the base constructor already installs it.

I also pull the windowHandle calls out into virtual StartSystemMove and StartSystemResize, so a test can stand in for the window system. For tests, CommandsOfTheRibbon should see exactly one help request naming the HTML file, only the product-site start on the starter, and no messages. The service-gone test should show the window first, run the posted events, and confirm the window is still visible, the event loop was not ended, and exactly one message was raised.